The randomized test that checks the ByteRun1 row unpacker against a plain by-definition unpacker only uses short inputs: under 700 bytes, mostly with only occasional no-ops, and always with no room to write past the rows. The unpacker now lets callers give it scratch room behind the rows so it can take faster paths over long inputs. Those paths, and how they hand over near the end of the data, are never exercised. I want the test to reach every path the unpacker can take, and to still prove it matches the definition exactly.

The test today runs 4000 trials from a fixed seed. Each trial builds a buffer of up to 699 bytes. About one control byte in four is set to 0x80, the rest are small counts of either sign, and then roughly a third of all bytes are overwritten with random values. It then picks a row length of 1 to 200 and 1 to 9 rows. It unpacks them with unpack_by_definition into the expected buffer and with unpack_byterun1_rows over a stream of the data. Finally it compares the rows and the stream position. That fits an unpacker with one careful path. It does not fit one that, given enough input and room behind the rows, batches whole rows, skips no-ops in bulk and writes sixteen-byte moves into slack.

The cause is simply coverage. With little data and 200-byte rows, the stream runs out almost at once, so the fast paths that need much input ahead are probably rarely entered. The new slack parameter is never passed, so the path that runs to the last row's end is never taken at all. Long series of no-ops, which a bulk skip has to get right, almost never occur from per-byte chance.

I'll make the data shape a small table of kinds rather than writing separate tests. Each kind has a label, maximum size, maximum row length, maximum rows, slack, how often a control byte is a no-op, and an optional run of no-ops. The kinds are:
- small data with no slack, which keeps every check hot;
- much data with no slack;
- much data with full slack;
- much data with half the slack and shorter rows, so the room is there but not enough;
- many rows with slack and frequent no-ops;
- one case that plants a series of up to 3000 consecutive 0x80 bytes.

Each kind runs 1000 trials from the same seeded generator. The assertion messages carry the kind's label along with the trial number.

Two details matter for catching real faults. First, the destination gets the slack bytes behind the rows, filled like the rows. After the call I truncate it to the rows, since the slack is scratch and may hold anything. Second, a fast path might read past the stream's end through a pointer instead of going through the stream. To catch that, I copy the data into a larger backing buffer padded with zeros and build the stream over only the data-sized prefix. The stream's own end reads as 255, so a stray read of the zeros would show up as different row bytes. The padding is twice the row length plus twice the full slack, which is probably enough for any over-read the unpacker could attempt.

Edge cases in the generator: the planted no-op series must not be attempted on empty data, since the modulo would divide by zero. Its length is clamped with std::min to what remains after the start position. The position check stays as it is, because the batched paths must leave the stream exactly where row-by-row unpacking would, including after trailing no-ops.

Beyond the unpacker's new signature and its slack constant, this test needs std::span, std::min and std::fill_n. I should check that the test file includes <span> and <algorithm>. The expected side still comes from unpack_by_definition, unchanged, so the reference stays independent of whatever the fast code does.